The same helper that strips blanks and tabs from both ends of a field is copied into several files. The logger-file code, the line reader and the number reader each keep their own copy, and one copy even has a different name. I want one shared trim that all of them use, so the rule for what counts as a blank cannot drift between the parsers.

Right now the logger file has a file-local TrimView that ParseUtcOffset uses. The reader with Blank and Unquote has its own identical TrimView. The number code has a file-local Trim that ShapeOfNumber, ReadNumber and TMarkEvidence::Note use. All three strip only spaces and tabs from the front and the back. Since the copies are identical, any future change to the blank rule, such as adding carriage returns, would have to be made three times. A quoted field, a number and a UTC offset could then disagree about whitespace.

The number module already exports helpers from its header, so I'll move the body out of its anonymous namespace there as TrimBlanks, declare it in LoggerNumbers.h, and have the other two files call it. The logger file needs that include. The reader file presumably already has it, but I should check. Behaviour should stay exactly the same. A small test should pin this down: TrimBlanks on tabs and spaces at both ends, on all-blank input, and on inner blanks left untouched, plus ParseUtcOffset of " +02:00\t".